Saving a chart, as CSV or as a picture, opens a bare save dialog. It has no suggested file name and always starts in the same place, so the operator has to make up a name and browse to a folder every time. The name should be suggested from what is being saved: the chart, the channel and constant, and the day. The dialog should reopen in the folder the last file went to, and a name typed without its extension should still end up with the right one. A finished run's chart should also say how the run ended, and a replayed run should show how many settle readings it took and whether it stopped early.

Right now ChartWindow sets up AskSavePath through a local DefaultAskSavePath, which calls QFileDialog::getSaveFileName with an empty directory and no name and uses the non-native dialog. SaveAsked takes whatever path comes back and hands it straight to the save member. So no name is suggested, no folder is remembered, and if the operator types "report", the file is written without an extension. The journal window has the same bare dialog. I want both windows to share one behaviour, so I'll move it into a common SaveDialog unit with AskSaveFile, SuggestedFileName, WithExtension and RememberSaveFolder, and remove the local helper and the QFileDialog include here.

I'll keep AskSavePath's signature of caption plus filter, because tests replace it. The suggested name can't go through that signature, so the window stores it in an asking_ member just before the call, and the default lambda passes asking_ to AskSaveFile. That is a bit indirect, but it leaves test overrides untouched. SaveAsked works out the extension from the filter, taking the part after "*." up to the closing parenthesis. It sets asking_ from SuggestedName(extension) and wraps the answer in WithExtension. WithExtension has to pass an empty path through unchanged, because the check for an empty path, meaning a cancel, comes right after it. The folder is remembered only when the save comes back with no error text. A failed write shouldn't move where the next dialog opens.

For the name, I need to know what the chart shows. Begin gains fileParts and a date, both with defaults so existing callers still compile. SuggestedName puts "график" first, then the parts. It falls back to today if the date is invalid. Begin has to reset everything tied to one run: fileParts_, date_, the new ending_, and settleTaken_. Otherwise a second run would inherit the first run's suffixes.

Two title changes come with this. Ended(how) records how the run finished. ShowTitle then rewrites the leading "Идет градуировка" to "Градуировка", drops a trailing full stop, and appends ": how.", so the saved picture no longer claims the run is still going. SettleTaken(part, taken, count, early, seconds) is for runs replayed from the journal. It clamps part to 0 or 1, like Settled and Averages, and records "выдержка: N из M", adding "со вторым резистором" for the second part. If the settle stopped early, it also places the "выдержка окончена" mark on every plot at those seconds and adds the ending second to the text. The settle-taken text goes before the settled-at text, and the judgement stays last, on its own line.

Other code needs to follow. The journal window should use the same helper, show where a file was saved, and its replay path should call SettleTaken and Ended. The run code that opens the chart should pass the channel and constant into Begin. The caller updates still need checking.

Tests should cover several things. The real dialog, the first time, opens in Documents with a name built from the parts and the day. A typed name without an extension gets one. The saved label shows the path. The next dialog opens in the folder of the last successful save. A cancel writes nothing and remembers nothing. For the title: after Ended, "Идет" is gone and the ending appears. A second Begin clears both the ending and the settle text. An early SettleTaken places the mark at the given second.